The scheduler's public handlers and its timer parts carry form-designer names: Timer1Timer, Timer2Timer, StopTest1Click, Timer1 and Timer2. They say nothing about what each one does. Give them names that describe their roles so that callers in the shells, harnesses and tests read clearly.

Today TestScheduler takes two IntervalTimer references through the Timer1 and Timer2 fields of SchedulerParts. It exposes Timer1Timer for the interval tick, Timer2Timer for the one-shot delayed start and StopTest1Click for the Stop Test command. The constant kTimer2IntervalMs holds the 1000 ms start delay. None of these names says what the thing is for. I'm renaming them by role: CycleTimer and StartTimer, OnIntervalElapsed, OnStartDelayElapsed, RequestStop and kStartDelayMs. I'm also updating the header comments and members to match. Behaviour stays as it is. The handlers keep their bodies, and RunTestCycle still calls the stop path or re-arms the cycle timer.

This file is one of several callers. Here the harness's Cycle() and its designated initializers need the new names. The Qt main form, the CLI signal handling and the fake test rig need the same edits, and I should grep for any leftover old names. Because the initializers are designated, a missed site fails to compile rather than misbinding silently. The existing tests should pass unchanged, and no new test is needed.